The serial port tests that drive a pseudo-terminal depend on fixed sleeps of 20 or 50 milliseconds. They assume the bytes have crossed the pty by the time the sleep ends. On a slow or loaded machine that assumption breaks and the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait until the data has actually arrived, up to a generous limit, so they pass reliably without slowing the suite.

In the output test, `port.Output` writes two bytes and then the test sleeps 20 ms. It then expects `::read` on `pty.master` to return exactly 2 bytes. If the write has not reached the master side yet, the read returns less and the test fails. The threshold test has the same problem. After writing "ab" from the master it sleeps 50 ms, then checks `InBufferCount()` and `events.size()`; after "c" it sleeps 50 ms and checks only `events.size()`. Those checks only hold if the port has finished reading within that window. None of the sleeps measures anything. They are guesses about timing.

For the output side, I poll the master with `FIONREAD`, which needs `<sys/ioctl.h>`, until at least 2 bytes are waiting. I run that poll through the shared `TestSupport::waitUntil` helper with a 5000 ms cap, since the other tests are moving to the same helper. The read then stays a plain blocking-free read that should see both bytes. For the input side, `QTRY_COMPARE` on `InBufferCount()` fits: it reaches 2, and then 3 after the extra byte.

One check still relies on the clock. The `events.size() == 0` assertions made after the buffer count is reached can still pass too early if an event is queued later. That is acceptable here, because the count settling means the bytes have been read. The final `QTRY_COMPARE` on one event already waits correctly.